During a team race, the race control strip gives no way to reach the team board, so driver changes cannot be marked once the race is running. Race control should offer a TEAMS entry, also reachable with F9, but only while a team race is on.

Right now the race control screen header declares only the DIRECTOR button with its key label, and F7 is the single function key the screen handles itself. Every other function key goes on to the race controller. The team board is a separate screen, and the only place that knows whether teams are set is the teams code. The race screens don't depend on it, and I'd rather keep it that way. So I'll add two hooks to RaceScreenHooks, teamRaceOn and openTeams, and the wiring sets them. That follows how afterCeremony and boardLeft are already done, and it keeps race control unaware of TeamRace.

The screen gets m_teams and m_teamsKey, placed left of the director button. A private helper, showTeamsButton, shows or hides them from teamRaceOn. That helper runs wherever the director's visibility already gets refreshed, which is in showMenu and on raceClockChanged. The teamRaceOn check has to treat an unset hook as false. F9 has to be intercepted before it falls through to the controller. openTeams is public so that the scripted stops can drive it. A test should check that the button is hidden without teams, shown with them, and that F9 or a click opens the board. It should also check that clearing the teams in closeAll leaves the next stops clean.